In the job editor, right-clicking the payments list inside its tab pops up the main window's action menu. That menu's verbs act on the active list window, the job list behind the editor, not on the payments. Offering them here is misleading and could act on the wrong records. Right-clicking the payments should offer no list verbs.

JobPaymentsList is a thin ListWindow subclass that only calls Form_Load in its constructor. It therefore inherits whatever ListWindow wires to lvList's MouseUp. Judging by the symptom, that handler probably raises the main window's ActionMenu on a right button, and that menu works on the active list window. Inside the editor tab, that window is the job list, not these payments.

The narrowest fix is to cut that one connection in the subclass constructor, so every other ListWindow keeps its behaviour. I will disconnect lvList's MouseUp from this object before Form_Load. I still need to check that Form_Load does not reconnect the signal, and that nothing else this list needs runs through its MouseUp slot. The test should emit MouseUp with vbRightButton on an editor's payments list and assert that the main window's ActionMenu is not visible.